Between runs in the same session, the run reset leaves some state from the line-dynamics stage and the FEM vessel RAO data alive. A new analysis can then pick up stale data from an earlier run. Every run should start clean, the same way the other modules already do.

The reset_run_state function clears per-run state module by module. It resets FEM line state, the wave spectrum and wind ISO data, then the kept menu answers, then the services for inimoor, total force and equilibrium, then statics, loads and motions commands. Nothing in it resets the line-dynamics services or the FEM vessel RAO data. Probably both keep module-level state, such as cached RAOs or the freadm service data, so that state survives into the next run. The fix follows the existing pattern: one call to reset_fem_vessel_rao next to the other FEM and environment resets, and one call to reset_linedyn_services among the other service resets. That also needs an include of linedyn/freadm.hpp.

I still need to check where reset_fem_vessel_rao is declared. It may already come in through an existing header or may need to be exposed, and each reset function needs to exist with a no-throw, idempotent body. Order matters less here, but I keep the services reset before the command resets, as the other modules do. A test should run a line-dynamics case, call reset_run_state, and then confirm that the linedyn and vessel RAO state reads as empty. It should also confirm that a second run gives the same results as a fresh one.